A form that remembers its position can reopen off-screen. This happens when the saved spot was on a monitor that is now unplugged, or on a larger screen. The user then cannot see the window or drag it. Such a form should open pulled back onto the screen at the nearest edge. A window left deliberately parked with part of it still visible should stay where it was.

Today TOrganicShapeForm restores the Left and Top values stored under its name and uses them as they are. A stored Left of -5000 therefore puts the window far outside every monitor. The existing tests only check that the position is remembered, and that a form with no stored position starts at one-one. The fix probably belongs where the stored place is read, not in each form. The shared place-fitting code now has a notion of a reachable place. That keeps a window that still has a grip-sized corner on the screen and moves one that does not wholly inside the area by the least amount. This is a looser rule than simply fitting the whole window inside the work area, which would undo a window the user parked partly off an edge on purpose.

For this form I want a test that stores Left at -5000 and Top at 90, creates the form, and reads back the window rect. It should expect the left edge to land on SM_XVIRTUALSCREEN and the top to stay at 90. That pins down two things. Only the axis that is out of range gets corrected. Absolute screen coordinates are used. The test writes into the test form key, like its neighbours do.